Two test files each carry their own identical copy of the helper that drives modal windows during a test, and of the helper that answers a message box by clicking a named button. The copies can drift apart, and any new test wanting them would need a third copy. Both test files should use one shared version that lives with the other test utilities.

Right now this test file and another test file each define `runModals` and `answer` at file scope with the same bodies. `runModals` polls every 10 ms for the active modal widget. It records a message box's text, or else the window's object name, and runs the handler for that position in the list. If the handler leaves the window open, `runModals` closes it, so a broken dialog fails the test instead of hanging it. `answer` clicks the button whose text, with `&` stripped, matches the caption, and calls `QFAIL` if no button matches. The shared test utility module already has `runModal` for a single window, so the plural form and its companion belong there, declared in its header.

I will move both functions into that module. The default empty handler list goes on the header declaration only, not the definition. The header needs `<functional>`, and the source needs `QAbstractButton` and `QMessageBox`. Both test files then drop their local copies. I still need to check that each one includes the utility header and no longer needs includes that only the copies used, such as `QTimer`, `QPointer` and `QMessageBox`. `QFAIL` inside the lambda still just returns from the handler, as before. Nothing new needs testing: the existing tests that use these helpers should keep passing unchanged, which confirms the shared versions behave the same.